When a serialized buffer is parsed, its piece count is trusted when memory is reserved. So a short input can claim a huge count and make the parser allocate far more than the input could ever hold. The parser should reserve only what the bytes can support, and it should keep reporting overruns and other errors the same way.

Right now parse_serialized calls result.pieces.reserve(count) before it reads any piece. Every piece needs at least kPieceLengthSize bytes for its length field, so the real upper bound is (in.size() - at) / kPieceLengthSize. I'll reserve std::min of count and that bound. I won't cap count with a fixed constant, because that would reject legitimate large inputs. Inside the loop, the code checks twice: that the length field fits, and then that the piece's bytes fit. I can fold both into one condition. It compares left - kPieceLengthSize against get_u32(in, at) after confirming left is at least kPieceLengthSize, so the subtraction cannot wrap.

On overrun I'll break instead of returning, so the code after the loop runs. That means the length_mismatch and trailing_bytes checks must now be guarded by error == none, or they would overwrite piece_overrun. The existing clear of pieces on error now also empties the partial vector. A test should feed a short buffer with a very large count and expect piece_overrun and no pieces. Further tests should cover a length field cut off mid-way and a piece body that runs past the end.